The cross-reference ("davur ured") tests are harder to read and keep up than they should be. Paragraph strings that hold the stream-end marker are split into awkward adjacent literals so that the `d` is not read as a hex digit. Several tests also check things that are not what their names say: reference-key extraction, the full chain from xref source to lookup file and link table, and row-by-row parsing of the CLI xref output. The wanted outcome is shorter tests that each pin down what their names promise, with marker strings that are easy to write and read.

The helper `Keyed` builds paragraph text by gluing "\x01\x19", the key and then "\x01" and "d" as separate literals. The fixture's second paragraph does the same, spread over several lines. The split is needed because "\x01d" would be read as a single hex escape, but it makes every use hard to read. I'll define one named constant for the two-character end-of-argument marker, built from chars so no escape can swallow the `d`. Then `Keyed` becomes one line, and the footnote paragraph becomes "gamma \x01(3" plus the marker plus "note" plus the marker. The `(` after \x01 is not a hex digit, so that part can stay a plain literal. Concatenating a char pointer with a std::string works here because the right-hand side is a std::string.

The Ctrl test opens with two `ReferenceKey` assertions on paragraphs 0 and 2. That is key extraction, not linking. The linking assertions right after it already depend on paragraph 0 having a key and paragraph 2 having none, so I'll drop those two lines.

The mouse test is really about per-window memory. It links paragraph 0, refuses the same paragraph again in the same window, accepts it in another window, and does nothing for a keyless paragraph. I'll keep exactly that, rename it "MouseMovesRememberTheLastKeyPerWindow", and cut the rest. That removes the direct check of `window.lastKey`, the move to paragraph 3 that clears paragraph 0's link, the own-link paragraph that drops the old link without being marked, and the nullptr call. Those are real behaviours. Before I remove them I still need to look at whether another test pins down the move-and-clear behaviour and the own-link case. If nothing does, they belong in a test named for them, not hidden at the end of this one.

The biggest block is the builder test. It writes a whole collection into a temp dir and reads it back through `TCDInfo`. It splits the text with `ParagraphCutter`, resolves keys through the lookup file, and follows them into the link table. That is an end-to-end test of the collection writer, and it is why this file includes paths, collection_writer, cd_info, link_table and paragraph_cutter. I'll keep only the error checks, which are about what `MergeSources` rejects, and rename the test to match them: one xref per paragraph, and no link table of the source's own. The includes that only the removed code needed go too. I'll leave temp_dir and the other support headers alone until I confirm what still uses them. The round trip from xref to target should probably be covered at the writer level, and I need to check that it is.

The CLI xref test follows the same idea. Today it splits stdout into tab-separated fields, asserts five fields per row, and compares columns by hand. I'll replace that with a search for each expected tab-joined run of key, link and target prefix ("\t1.\t1\tQMSA0001 2 1 " and the same for 2 and 3), plus a count of exactly three newlines in the output. That still pins down that every key leads into the commentary, with no extra rows. It drops the check that the text column is "1" and the strict field count. The includes change with it: <algorithm> is added for std::count, and <sstream> and <vector> are dropped.

What the tests must still pin down: Ctrl-linking covers every shown paragraph up to the last one and skips paragraphs with their own link. The link memory is kept per window. A keyless paragraph changes nothing. `MergeSources` still rejects a second xref in a paragraph and a source-level link table. The CLI still reports all three keys with their targets and then reports a broken table once the lk file is removed.